The update steps (initial engine install, engine info query, update check, engine expiry) all take the whole mutable service context. Each step can reach anything in the service, which makes the steps hard to test in isolation and leaves unclear what each one actually depends on. Each step should receive only a read-only description of the job it is running: its settings, its record store and its status reporting. The behaviour of the pipeline and of the steps must not change.

Today the pipeline adapter in this file forwards each IUpdateSteps call, passing an IUpdateContext& named service, straight to the matching free functions in PalderSoftware. Those functions then reach into the service for whatever they need. For example, the deployment code pulls the install and extractor paths through service.Settings().Block(), and it pulls time limits from service methods. Because the step interface hands over the full mutable context, every fake step in the tests has to stand in for, or at least accept, the whole service.

I am switching the interface to take const UpdateJob&. The adapter just forwards job instead of service, and it includes the renamed deployment header in place of the old store header. The free functions, the test fakes (NoUpdateSteps, RecordingSteps, BusySteps, StoreSteps) and the header that declares the interface all need the same signature change. In that header, UpdateJob is forward-declared as a struct. Callers in the tests now pass m_service.Job(). Tests should pin down that install, deploy, check and expiry still behave as before, including the failure messages and the log text.